A scheduled slot starts only when the scheduler tick that follows its second runs, so the sound is heard late by a variable amount. Scheduled starts should be heard on the sample at the scheduled second, with the other players falling silent at that same frame. A start that is edited away or withdrawn must never sound.

Today the MediaPlayer interface only offers open, play, pause, currentPosition and duration. A scheduled start therefore happens when the tick calls play() for the slot that is due. That is after the second has begun, by however late the timer fires, plus output latency. To be exact, the start has to be placed with the player ahead of time, so the mixer can switch voices on the frame heard at that second. I am adding armStartAt(second), disarmStart() and firstSampleMsAfter(second) to the interface. Each has a default that does nothing or returns nullopt, so a player that cannot place a start still gets it from play() as before.

The tick keeps making every start itself and finds the player already in that state. So the contract must say that a placed start replaces any earlier one, of any player. Withdrawal only matters while the start has not yet sounded. The MP3 player, the fake and a new StartAhead helper in the scheduler need matching changes. Tests should pin down the clean cut at the switch frame, that only the last switch placed for a second sounds, and that a withdrawn or late one never sounds.